The start-up tests keep their own tables that pair each control on the main form with its design name: Frame1, Option3, Label1 and so on. Every test that checks captions, channel labels, glyphs or focus order repeats such a table, and the focus test even tags the frames with a made-up property just to name them. These copies drift from the form and make every new control a chore to add. The tests should find the form's controls by their design names. A name that matches no control should fail clearly, naming the missing control, rather than crash or be skipped silently.

Right now each test in the start-up suite builds its own lookup. The captions test fills a std::map from names to form.Frame1->title() or form.Option3->text() and then calls shown.at(control). The channel-label test keeps an array of Label1 to Label8 pointers. The glyph test keeps pairs of widget and caption. The focus-order test keeps a 21-entry table of widget and name, and its nameOf lambda searches that table, falling back to the class name. To name the frame an option button sits in, it sets a "designName" property on Frame1 to Frame3 by hand. All of this copies what the form already knows, and a control missing from the map makes at() throw inside the test.

The form's controls should already carry their design names as object names. The other tests moving to findChild with a name, such as the live-form test dropping its option() helper, points the same way. So I can ask the form directly with form.findChild<QWidget *>(name). It searches every descendant, so the labels and option buttons inside Frame2 and the other frames are still found. I still need to confirm that Form1 really sets objectName on every control these tests name, Picture1 and Text1 included. Otherwise every lookup comes back null.

Captions need one small helper, because a QGroupBox shows its text as title() while the buttons, labels and the text box show theirs through the "text" property. A function captionOf reads the title for a group box and property("text") for anything else. That keeps the glyph loop and the captions test down to a name list and no per-type switch. I prefer this to keeping typed member access, which would bring back the tables. It also beats a virtual hook on the controls, which would change production code only for the tests.

In focusOrder, designOrder becomes a plain QStringList. nameOf just returns objectName(), or "none" when there is no widget. The chain filter still keeps only widgets that take tab focus and whose name is in designOrder. So an unnamed internal widget returns an empty name and is skipped, as the class-name fallback was before. For an option button focused inside a frame, the reported stop becomes the parent's objectName(), and the hand-set designName properties go away. A button sitting straight on the window still reports "?". The expected stops list stays as it is.

With this the std::map include is no longer needed. The shared fixture header is now windowfixture.h in place of windowtest.h. That rename has to reach every test that includes it, the live-form test among them. The save/load test also moves onto WindowUnderTest, with a NoPrinter and its scripted clock, and reads exit codes from exitCodes, so that fixture must take those arguments and expose them.

Each lookup should be guarded. QVERIFY2(shown, qPrintable(control)) in the captions test and QVERIFY2(control, name) in the glyph loop turn a misspelled or missing name into a failure that says which control, and QVERIFY(label) for the channel labels turns one into a failure. Before, this could be an exception or a null dereference. The tests should still pin down the same things: every caption's text, each channel label's number, its parent Frame2 and its place beside its button, a CJK family with real glyphs for every Chinese caption, and the exact tab chain and focus stops.